Two behaviours of the main window have no tests guarding them. First, when an entry is refused with code 22, the offending token is selected. If the operator then edits the line and it is refused again with code 23, the old selection must not linger on text that is no longer the culprit. Second, when automatic backups keep failing, the operator should get one error box and then a persistent "Sauvegarde impossible" label. That label must disappear once a backup succeeds. Without this, repeated backup failures either nag or go unnoticed.

The existing main window tests cover a code 22 refusal: the line keeps its text, the error label reads "Erreur de saisie 22" and the bad token "X" stays selected. Nothing checks what happens to that selection on the next refusal. For the new case I type "F5ABC X" and press enter to get the selection. Then I replace the text with "F5ABC 5 7 AB", put the cursor at position 3 and press enter again. The entry panel should then report entryError() 23, and Edit_saisie should have no selected text. I also record that Label_erreur still reads the code 22 message after this refusal, so any later change to that label is deliberate rather than accidental.

For backups, the timer tick is the trigger. I point setBackupVolume at a directory under the test's temporary dir that does not exist yet. I advance the fake clock by 61 seconds before each Timer1Tick() call, which is probably enough to make each tick attempt a backup. After the first failing tick I expect exactly one entry in dialogs.errors. Label_sauvegarde should be visible to the window and read "Sauvegarde impossible". After a second failing tick the error count must stay at 1 while the label stays visible; that is the point of the test, since a box every minute would be unbearable during a contest. Then I create the directory with QDir().mkpath, which needs the QDir include, and tick once more. The label must now be hidden.

I check visibility with isVisibleTo(window.get()) rather than isVisible(), since the window may not be shown in the test. If the window code does not yet behave this way, it probably needs a look, but the tests define the expected outcome.